When a client gives up waiting while the network to the host is still down, its give-up word is tried once and then lost. The host keeps waiting for a duel that is already over. The word should keep being tried until it reaches the host, and the host should end the duel too.

Today `Session::sendParting` opens its own socket, writes the body once connected and hangs up. If the call fails, the socket just deletes itself and nobody learns of it, and the header comment says as much. `DuelLink::giveUp` calls it once, so a client that gives up while the host is out of reach sends nothing that arrives. The existing test hid this by reopening the relay before Bob gave up. To retry sensibly, the link needs to know when the word actually went out. So I'll give Session a `partingDelivered` signal and emit it when a connected parting socket disconnects after writing. I'll document it in the header next to `sendParting`.

In `DuelLink` I keep the encoded parting and resend it on a `retryMs` timer. The retries stop on delivery, or when a single-shot end timer fires after `waitMs`, so they don't run forever. `reset` and `stopWaiting` have to stop both timers, because a new duel should not keep calling the old host. The test should give up while the relay is closed, wait about two retry intervals, and only then open it. The other side must still log Disconnected.